The results window and the diagram windows keep showing the figures of the last "Risultati" computation after the data change. An edit, undo, redo, import or open leaves old dates, times and critical path on screen as if they were current, and the diagrams only tell the user to compute first. Shown results should always match the project as it is now: recomputed on demand when the data changed. If the data fail the check, the check's message should appear instead of outdated figures, which must never be shown.

Today ModZANT keeps one ScheduleResults, set only through setResults, and the windows read it through results() whenever resultsChanged fires. Nothing records which state of the project those results came from. edit(), undo(), redo() and loadProject change m_project but never tell the result windows, so stale figures stay on screen. The fix is a revision counter: m_revision goes up each time the project is about to change, and m_resultsRevision stores the revision the results were computed from. resultsCurrent() compares the two.

I avoid making every window recompute on its own from the project. Instead freshResults() returns the stored results if they are current. Otherwise it runs findDataFault and returns the fault, or calls ComputeSchedule, stores the results and records the revision. It does not emit resultsChanged. Emitting it would make every listening window refresh again while one window is refreshing itself. In edit, undo and redo I compare the revision before and after. That covers a refused command that still touched the project, and an undo with nothing to undo, which should stay silent. loadProject bumps the revision itself and emits projectChanged.

The edit commands, as friends, must call touchProject before they change anything. That still needs checking, and so does importProject. The windows follow projectChanged only while visible and refresh in showEvent otherwise. Tests should check that an edit makes resultsCurrent false, that an undo with nothing to undo emits nothing, that refused data return the fault and not old figures, and that a later recomputation is reported current.